The randomized test comparing the packed LZ decoder's handling of long literal runs with escaped escape bytes against the plain decoder does not reach far enough. The streams it builds are short, and its runs and escape densities vary too little. It should exercise longer streams and a wider range of run lengths and escape frequencies, so that bugs which only show up at scale are caught.

The test `LongLiteralRunsWithEscapedEscapesMatchThePlainOne` picks a random escape byte. It keeps adding literal runs until `produced` reaches 300000. Each run has 2000 plus up to 30000 bytes, and the escape-pair probability is drawn from {100000, 600, 256, 40, 8}. Runs therefore top out near 32000 bytes, and the jump in density between 256 and 40 leaves a gap. Behaviour that depends on very long unbroken literal stretches, such as buffer refills or counters crossing wider boundaries, probably stays untested. Moderately sparse escapes are also barely covered.

I'm widening the existing generator rather than writing a new test. I double the stream target to 600000, let runs extend to 2000 plus up to 80000 bytes, and add 160 to the density set. That means the index has to change from `rng() % 5` to `rng() % 6`. The byte-nudging step and the pair logic stay the same. The test must still require that both decoders agree exactly on every seed.